Barcode entries and alert or log text can carry invisible format characters, such as a right-to-left override, so "GUEST" followed by an override and "gpj.exe" displays as if it ended in "exe.jpg". Such entries should be refused, and their displayed form should not hide or reorder anything.

Right now `displayable` swaps malformed bytes and anything that `isControlOrLineBreak` reports for U+FFFD. That test uses `u_charType` and only catches Cc plus the line and paragraph separators. Characters in category Cf pass through unchanged. That includes the bidi embeddings, overrides and isolates, the direction marks U+200E, U+200F and U+061C, zero-width characters, U+FEFF and the soft hyphen U+00AD. An alert can therefore show text in a different order from how it is stored. I'll add a separate `isFormatCharacter` predicate that checks for `U_FORMAT_CHAR` and use it in `displayable` next to the existing test. I won't widen `isControlOrLineBreak`, because its name and the "control characters" rejection reason in `BarcodeCheck` should keep their meaning. Matching the whole Cf category covers more than a hand-picked list of bidi code points.

`BarcodeCheck::check` needs its own rejection for Cf, with a reason that mentions format characters. It has to come before the operator's rules so that a permissive character set cannot let U+202E through. Hebrew letters are Lo and must still be accepted, and so must accented Latin text. A zero-width joiner inside an emoji sequence will also turn into U+FFFD in display, which I think is acceptable. The header comments for `displayable` and `shownValue` need updating. The tests should check each format character, the permissive-rules case, the replaced shown value, and that RTL letters are left alone.